There is no way to see how a worksheet page is read without calculating it. I want to print the page's token stream, formula blocks and reading order, symbol lists, or compiled formulas. This should be available from the session and from the command line through `--dump tokens|blocks|symbols|code`, so that misreadings can be diagnosed without evaluating anything.

Today the session's commands all act on the page or its history: undo, redo, and registering or forgetting blocks. Each command is listed in `TSessionCommand` and has a rule for what it does while a calculation is busy. There is no command that runs the router, scanner and compiler on their own and returns what they produce. I am adding a `Dump` command with a `TSessionDump` form to the session, and not a separate tool, so the page is read exactly as a calculation reads it: errors are cleared, the global lists are released, then the page is routed, scanned and, except for blocks, compiled. On failure `out` holds the error report and the result is false. The rule is Refused while busy, because releasing the lists under a running calculation would break it.

The blocks form needs only routing and scanning, so compile errors must not stop it. Tests should check that the busy-rule table still covers every command, and that each form gives recognisable output. They should also check that the page text stays unevaluated after a dump, that a malformed page fails with a report starting "Error", and that the CLI exit codes are 0 for success, 1 when the page cannot be read and 2 for an unknown form.